The working picture's tests stop short of its edges. Nothing checks that a filled box only one column or one row wide, or a single pixel, comes out right when its corners are given in either order or run off the picture. Nothing says whether a picture with no columns or no rows is allowed, or what happens when a negative size is asked for. I want those limits written down: empty sizes accepted, negative sizes refused with std::invalid_argument, and a refused request leaving the picture as it was. The decoder's boundary tests rely on the picture behaving this way.

The existing fillBox test covers corners given in any order and clipping, but only for a box several pixels wide and high. A box collapses to a line when both corners share x or y. That is where an off-by-one in the inclusive range would show up. I want three cases on a black 6 x 5 picture. The first is column 2 from row 3 up to row 1, with y reversed. The second is row 4 from x 9 down to x 3, reversed and clipped at column 5. The third is the single pixel (0, 0). I then compare every pixel against a literal 5 x 6 table, so a stray write anywhere is caught.

For sizes, I need to state that zero in either dimension is a legitimate picture. A resize to 0 x 3 or 4 x 0 should report exactly those width and height values. A resize with -1 in either position must throw std::invalid_argument. place(width, height, pixels) is subtler. It presumably checks that the pixel list matches width times height. With -1 x 0 or 0 x -1 that product is 0 and agrees with an empty list, so a check on the count alone would let a negative size through. The sign has to be tested on its own. I still need to look at resize and place to confirm that each tests the sign before anything else, and that both throw the same exception type.

A refused request should not half-apply. The test places 2 x 0 first, then tries the two negative places. After both throws it checks that the width is still 2. That pins down that the size is validated before any state changes. Empty places such as 0 x 7 and 2 x 0 with an empty list should succeed and report their dimensions.

The test file needs stdexcept for std::invalid_argument. No other helpers are needed: kWhite, kBlack and ColourNumber are already available to this file. Any fix to the validation belongs in the picture itself, not in the callers.